When the `nombres` command is given a directory instead of a file, it reports "Fichier introuvable", as if the path did not exist. It should say the path is a directory, "(c'est un dossier)", so the user knows what to fix. It should still exit with code 2 on stderr.

Today the `nombres` command probably treats any unreadable input as missing and prints "Fichier introuvable" for both an absent file and a directory. The CLI test that checks errors go to stderr with code 2 pins down that wording. That loses the real reason for the failure. The `section` command is getting the same fix: it prints "Fichier introuvable" only when the reason equals the system text for ENOENT. Otherwise it prints "Fichier illisible : … (reason)". For `nombres` I want the same split, so a directory yields the "(c'est un dossier)" reason, which matches the text the RTF output tests expect for a directory base.

The absent-file case must keep "Fichier introuvable", and a missing argument must keep "Fichier manquant". The exit code stays 2 for all of them. In the test I only change the expected substring for the directory case. Looking for "(c'est un dossier)" checks that the reason is given without tying the test to the exact prefix. The command-side change in `nombres` still needs a look to confirm it takes its reason from the same source as `section`.